Callers need the character that results when a Unicode character is sent through code page 932 and read back, whether that is the character itself, its best fit, or "?" when the code page cannot hold it. Most characters come back unchanged, so this check should not have to read both large conversion tables.

Today the file has UnicodeToCp932 and Cp932ToUnicode, and each one looks up its own 65536-entry table. To learn what a character turns into after a round trip, a caller has to call both, and for ordinary characters that costs two cold table reads. The header will declare the new ThroughCp932 with its meaning: the character itself, its best fit, or "?". I plan to back it with a 1024-word bitset, kComesBackUnchanged, one bit for each BMP code point that maps back to itself. The fast path tests that bit and returns the character. Any other character goes through both conversions, and the result is "?" whenever either conversion gives nothing.

Edge cases: characters above 0xFFFF are never in the bitset and always take the slow path. Before indexing, I have to guard with ch <= 0xFFFF. The table has to be generated from the two existing tables so the three stay consistent. A test should check that for every code point ThroughCp932 matches the slow round trip, and that the result is "?" for unmappable characters and for characters above the BMP.